Every place that blocks on a condition variable while waiting for another thread repeats the same hand-written sequence: release the interpreter lock, wait, then reacquire it with exit protection. This is easy to get subtly wrong in the next copy. The release/wait/reacquire pattern should live in one place that all waiters share.

Today wait_for and wait_for_thread each call PyEval_SaveThread, run a scoped unique_lock on g_wait_mutex with a timed wait_for on g_wait_cv for kSignalPoll, then call exit_safe with a lambda that does PyEval_RestoreThread. The process-wide value's initialisation wait in another file does the same with an untimed cv_.wait. Those are three copies of the same bracket, and the reacquire must go through exit_safe every time, because a thread that gets the lock back during finalisation has to be parked rather than unwound. Forgetting that in a future copy would be a hard-to-see bug.

I'm adding a noexcept template next to exit_safe that saves the thread state, runs the callable, and restores through exit_safe. That header then needs Python.h. I keep it a template so the lambda inlines, with no std::function. The callables capture by reference, so ready still gets set. The std::mutex lock stays scoped inside the lambda, so it is released before the interpreter lock is retaken, exactly as now. A test should check that a blocked borrow still lets other Python threads run and still wakes up on signal.